The double-click helper for item views lives only inside the multi-item selection test, where nothing else can use it. Other dialog tests need the same press, release and double-click sequence, with a forgotten dialog cancelled so the test fails instead of hanging. The helper should be shared test support.

Today this test file has a private DoubleClick in an anonymous namespace. It clicks, double-clicks and releases on the viewport at the given point. Then, if the modal is still visible, it calls reject() through a static_cast to QDialog. That cast assumes every caller passes a dialog, and the helper can't be reached from any other test. I'm moving it into the shared test support source, next to ActivateWindow, and declaring it in the support header with a comment saying why item views need the press and release first.

While moving it I'm swapping the static_cast for a qobject_cast, so a non-dialog or null modal is just skipped instead of being miscast. That needs QDialog included in the support source. This file then loses its local copy and calls the shared function. The QTreeWidget tests that already use it should behave exactly as before, which makes them the check.